When a player presses the help key and the pass key in the same frame, the outcome is not pinned down. The pass should end the challenge right away. The help request should stay pending and be served in the next challenge's first frame, and the try count should not change.

The existing test AHelpRequestRaisedBeforePlayIsServedInTheFirstFrame covers a help request that arrives before play starts. Nothing covers F1 and F2 going down together in one frame while the pass is live. I make F2 live without a prompt by setting CurrentPlayer.positionTries[0] one above the challenge's bypassThreshold. The order inside PlayChallenge's frame handling probably decides what happens. If help is served first, the request is used up on a challenge that is about to be passed, and the tries may be counted too. The pass should end the frame first and leave HelpRequest as it is, so the next challenge serves it in its first frame. That matches the earlier test's rule, and I keep the two consistent.

The test scripts both keys down at 1500 and up at 1530, then presses space at 2500. It expects kChallengePassed, HelpRequest still holding the pending value 0, positionTries[0] unchanged, and a normal cleanup. Because the test leaves HelpRequest pending, I set it back to 1 at the end so the state does not carry into later tests. Whether the frame loop needs to change to meet this still needs a look.